The tray menu and the launcher only offer fresh captures. Nothing lets me go back to something I captured a moment ago. Nothing lets me grab the same region again without dragging it out once more, which makes repeated shots of one area tedious. I want the menu to offer a list of recent captures and a way to capture the last selected region again. That second command should appear only once a region has been chosen. I also want a preference to keep or stop keeping a capture history. Turning it off should delete what is kept, but only after I confirm.

Right now the controller builds its menu from mainCommands(). That list is four capture commands, a separator, Open Image in Editor…, the Recent submenu of the save folder, another separator, Preferences, Quit and the version line. Every Command entry is a plain action with a run callback, so a submenu or a conditional entry cannot be expressed. I'll extend Command with an optional menu pointer, a lastRegion flag and an endsCaptures flag. That way the same list can drive both the tray menu and the launcher buttons. The separator moves so it follows the new capture entries instead of the fourth command.

The header needs a new Recent Captures menu, built in the constructor beside Recent and Preferences, and rebuildRecentCaptures() to refill it from the capture history. It also needs a "Capture Last Region Again" action and a QPointer to its launcher button. updateLastRegion() shows or enables both, depending on whether CaptureManager has a last region stored. Accessors for the menu and the action let tests reach them. For the preference I'll add "Keep Capture History" under Preferences. I'll connect to triggered rather than toggled, so that refreshing the check mark in aboutToShow never asks anything. The deletion question goes behind a std::function askToDeleteHistory, set to a QMessageBox by default, so tests can replace it. If there are kept entries and the answer is no, the check goes back on and nothing is deleted.

Tests should pin the new menu order: 14 entries, Recent Captures at index 4 as the submenu, then the last-region action, each with a tooltip. Any test that indexes actions by position needs shifting. A new test should clear the last-region settings, check the action is absent, then select a region and check it appears in both the menu and the launcher.